The hooks that let tests fail a write, watch disk moves or refuse file creation are spread across separate setter functions. Some of them sit in the locked-file header, so tests that only want a disk observer still have to include file-locking code. The test fixture names also leave it unclear which kind of fault each one injects. I want one clear place to install each fault or observer, and test helpers whose names say what they fault.

Right now the tests install their hooks through free setter functions such as platform::setDiskObserverForTesting and platform::setWriteFaultForTesting. To reach them, the tests include platform/locked_file.hpp, even the ones that never lock anything. The whole-run signal tests and the half-moved replacement test only need the disk observer. The forked export test only needs the write fault. Tying those hooks to the locking header hides what the tests really depend on, and it makes every new kind of fault add another setter.

So I plan to gather the hooks into a single structure reached through platform::faultHooks(), declared in platform/fault_hooks.hpp. Its members are diskObserver and write, and tests assign them directly. Inside a forked child the tests assign a lambda and the child then exits, so nothing needs restoring there. Scoped restoration stays the job of the RAII test helpers. The write-fault helper gets renamed to test::InjectedWriteFault so that it sits clearly beside test::InjectedCreateFault. Every caller changes with it: the export failures, the replacement tests, the review-page tests, the faults tests, the timetable run test and the ordering test.

The production side that calls these hooks probably has to switch its include from locked_file.hpp to fault_hooks.hpp, and each call site still needs a look. I'll also check whether locked_file.hpp is still needed for anything else once the setters are gone. No behaviour should change, and the existing kill-at-step and fail-at-write tests should pass unchanged. They pin down that each hook still fires at the same write or move and in the same order.